Certificates on PKCS #11 tokens, such as smart cards, now appear in the "MY" store, but their private keys never leave the token. Opening an envelope addressed to such a certificate, or signing with one, fails today as if there were no key. Both operations need to work with token keys, so that users whose keys live only on a card can decrypt and sign messages.

Today OpenEnvelope walks the recipients, checks AllowKeyUse, and then calls LoadPrivateKey on the entry, moving on when it returns null. SignMessage does the same and fails with kNoKeyProperty. For a token entry, LoadPrivateKey always gives null because the key stays on the token, so both paths dead-end even though KeySetHasKey reports a key. I can't hand OpenSSL an EVP_PKEY for these keys. Instead I branch on entry.token right after AllowKeyUse, so the host's consent still applies to token keys, and call into the token source. For opening, I ask for a three-way result: no key on the token means we continue with the next recipient, just as a missing profile key does; a real failure returns false with the token code's last error; success sets out_exchange_cert. Signing simply delegates, passing the detached flag through.

Tests should cover a message for a token certificate that opens, one where the token lacks the key and falls through to another recipient, a refused AllowKeyUse that still fails before the token is touched, and both detached and attached signatures.